In the plain (non-screen) modes, every place that prints a file name or a message taken from a file has to remember to escape control characters first. Some places do and some do not, so an ESC or a C1 control in a path, an area name or a log line can still reach the terminal and act on it. I want all standard output and standard error text in these modes escaped by default. Only data meant to be copied byte for byte, such as the /scan CSV rows, and lines already escaped should pass through unchanged.

Right now the plain runner hands raw std::ostream references down to every mode. The escaping is done by hand at each call site. shown_path wraps a UTF-8 path in escape_controls. report_problem and plain_settings escape a CP437 message and then turn it into UTF-8 glyphs, in that order, so that an ESC in a name reads "\x1b" and not as an arrow glyph. This works where someone remembered it. But the strerror reason in report_unreadable goes out unescaped. The /scan refusal reason only gets cp437_as_utf8. The program log lines in write_log_lines are converted to glyphs and never escaped. The safeguard is opt-in, so every new message is one more chance to forget it.

So I want to turn it around: escaping should be the default behaviour of the stream itself. I'll add a small output type that wraps the ostream. Every string put through operator<< gets escape_controls with TextCode::kUtf8. A tagged CP437 value is escaped in the CP437 sense first and then converted to glyphs. A separate write_as_is call covers the rare output that must stay byte for byte. run_plain keeps its std::ostream signature and builds the two wrappers itself. run_mode, report_no_config, plain_settings, report_unreadable, report_problem and the mode entry points then take the wrapper, and shown_path can go away. I considered the other route: keep shown_path and audit every call site. It fixes today's gaps and leaves the same trap for the next message. A filter at the streambuf level would also escape everything, but it cannot tell CP437 text from UTF-8, and it would escape the lines that are already escaped a second time.

Some outputs must not be escaped. base::error_report builds its line with cause_line, which already escapes the path. That function should escape the cause as well, because Tavrin's own reasons may name another file. Its result then goes out through write_as_is, so it is not escaped twice. The /scan CSV rows are data for /import. The checks before them keep control characters out, and a path in a row must keep even a C1 character, so those rows also go through write_as_is. Everything else in /scan, /export and the program log switches to plain << with the CP437 tag where the text is CP437.

There are a few edge cases. Line ends are controls, but "\n" written by the program has to reach the stream as a real newline. The wrapper has to leave its own literals alone while escaping values that come from outside. I still need to settle exactly how it tells the two apart. I'll write literal pieces as strings, such as ":" and "\n", and no longer as char literals. Numbers, like the line number and the refusal code, must still print normally. The UTF-8 C1 check in escape_controls is worth pulling into shared helpers (is_control, is_c1_control_at), so that the console and the text code agree on what counts as a control. run_plain calls flush on the wrapper, so the wrapper needs a flush method.

The console side should follow the same rule. Console::write and write_line should escape CP437 controls, so that only the console's own CR/LF handling acts. read_line's echo of a typed byte should go straight to the screen, so that 0x7F shows as its single glyph that Backspace can remove. I still need to check every other caller of the old ostream signatures, and any test helpers that pass in a std::ostringstream.

Tests should pin down several things. A config path containing ESC prints as "\x1b" in the no-configuration message. A CP437 message with ESC is escaped before glyph conversion, so it shows the escape and not the arrow. A UTF-8 path with U+009B is escaped as two bytes. A strerror reason and a log line are escaped as well. A /scan row with a C1 character in its path comes out unchanged. A RuntimeError report is not escaped twice. Newlines in every message still separate the lines.